Opening or reloading a plain-text log copies the whole file into memory before anything is shown. With multi-gigabyte logs this costs as much RAM as the file is large and makes peak memory grow with every large log opened. Logs should instead be read from the file as needed, so memory stays modest however big the file is. Following a growing log must keep working: appended text should appear without rereading everything. A file that was replaced, truncated or rewritten must still be detected and loaded afresh, and the shown text must still match the file byte for byte.

Today `LoadPlainText` opens the log, sizes a `TextBuffer` from `st.st_size` through `TextRoomFor`, reads the whole file with `readToEnd` and hands the buffer to `LogDocument::adopt`. `LoadPlainTextAfter` does the same whenever the earlier document cannot be extended. To decide that, it compares the first and last up-to-4096 bytes of the earlier document's `text()` with the file through a local `sameBytesAt` that preads and memcmps. If the bytes match, it seeks to the known size and reads only the tail. Every route ends with the whole file resident in memory. That resident copy is the cost I want to remove.

The document should own the open `FileHandle` and read ranges from it on demand. So both loaders pass the handle, path, identity and progress counter to a new constructor, `LogDocument::fromFile`, instead of filling a buffer. The handle can no longer be const because it is moved in. Once the document may be file-backed, the loaders can no longer pull bytes from `previous->text()`. The prefix and suffix comparison moves into the document as `sameAsFile`, which can compare against either its memory or its own file. I am dropping `sameBytesAt`. The new call takes the suffix window as a start of `known - min(kCheck, known)` and an end of `known`, so it probably takes a range rather than a length; I need to be sure of that when I write it.

When the earlier document is paged and still matches, I let it produce its own grown successor with `grown`. It already has that same device and inode open, so opening the file again just to read the tail buys nothing. An in-memory document keeps the old append path. I also add a `stale()` check to the unchanged condition, so a document that has lost track of its file is never extended and is reloaded instead. Sizes now stay in `ByteOffset`: `known` and `kCheck` switch type, and the growth buffer is sized from `st.st_size - known` computed signed, then cast. The `st.st_size >= known` guard keeps that difference non-negative.

Everything that read `text()` directly has to change too. That covers encoding detection, `ClassifyLoadedText`, search (including seams between chunks), line marking and colouring, and the stress tool's final comparison. These move to `slice` views or `forEachChunk` walks. Search chunks need the pattern length minus one of overlap so that a match crossing a chunk boundary is still found. Any other remaining `text()` callers still need a look.

Tests should cover several cases. A large file loaded this way must compare equal to the file chunk by chunk. Appending to a paged log must give a document whose size and bytes match the grown file. A file truncated, rewritten in its first or last 4096 bytes, or replaced by a new inode must trigger a full reload. A stale earlier document must be reloaded rather than extended. A search match that spans a chunk boundary must still be found.